When the "delete picture frames" option is ticked in the catalogue, the player rewrites each MP3 to remove its embedded pictures as soon as the file is loaded, and it never asks first. Users who did not expect their files to be changed on disk get no warning. Before the first strip, the player should ask once, and the track should keep playing while the question is open. If the user answers "no", the option should be unticked in the catalogue and in the grid, and the file should stay as it is. If the user answers "yes", or ticks the option again, stripping should continue without further questions, both now and on later starts.

At present LoadFile checks only Catalogue().IsPropertyChecked(kDeleteImagesFrames) and calls StripPictures(fileName) before it hands the file to the media player, so a ticked option silently rewrites files. I am putting a gate, MayStripPictures(), next to that check. On the first strip it raises a question and returns false. Playback must not block on the answer, so the question goes out through a presenter that takes a callback. That matches the existing SetMessagePresenter pattern, and tests can swap it out. The shared fixture installs a presenter that counts questions and answers "keep stripping" at once, so the existing strip tests behave as before.

The edge cases matter. A second LoadFile while the question is still open must not ask again, so I hold a pending state. A "no" answer has to untick the property through the same path the grid uses. Otherwise the catalogue and the model's ccChecked check state would disagree. If the user later ticks the box in the grid, that counts as consent, so the next load strips without asking. The consent must also outlast a restart, so it probably needs to be stored with the settings the window reads at FirstRun. Where exactly that setting lives still needs a look.

The test uses its own presenter that keeps the answer instead of answering. It loads twice and expects one question, the file unchanged and the track playing. It then answers false and checks both the catalogue and the model's check state, and loads again with the file untouched. Next it ticks through setData, loads, and expects the file changed with no new question. Finally it recreates the window, rewrites the original bytes, loads, and expects no question from the fixture's presenter either.